The slider geometry helpers use camelCase names: sliderGeometry, sliderValueAt and the internal channelRect. The rest of the shell controls are moving to snake_case, so these names now clash with the code around them. Rename them to slider_geometry and slider_value_at, and update every caller to use the new names. The slider must lay out, draw and respond to clicks exactly as it does now.

This file computes the slider channel rectangle from the widget size and a few margin constants. It places the thumb from a value by the fraction of the span, and it maps an x coordinate back to a value. When the travel is zero or less, or maximum is not above minimum, it returns minimum. None of that logic needs to change. The only problem is naming: the surrounding controls code is switching to snake_case (polyline_pixels, button_face, set_icon_images), and this file would be the odd one out.

I rename the anonymous-namespace helper channelRect to channel_rect. I rename the two public functions to slider_geometry and slider_value_at, and make the header declarations match. The shaded slider's paintEvent calls the geometry function, so it has to switch to the new name. The value-at-x function probably has a caller in the mouse handling there too, which still needs a look. Any tests that call these functions must be renamed as well. Because behaviour is unchanged, the existing geometry and value mapping tests should pass unchanged apart from the names.